Two of the 203-dpi barcode tests in the Qt surface dot suite each set up the same image by hand. Each one makes a blank 1600-wide image, opens a painter, builds a QtSurface at 203 dpi, starts x at 1500 and paints the kind's symbol with the same PaintBarcode arguments. Only the image height differs. This copy-pasted setup makes the tests harder to read and easy to let drift apart. I want one shared way to render a kind's symbol at 203 dpi, so both tests keep their current behaviour and read more simply.

Right now EveryNarrowElementTheSameDotsAt203 and EveryKindReadsWithADotOfInkSpreadAt203 each open a scope. Inside it they make Blank(1600, h, 203), wrap a QPainter in QtSurface at origin {0,0} and 203 dpi, set x to 1500, and ASSERT_TRUE on PaintBarcode(k.kind, k.data, surface, 1, 0, 10, x, 300, 15, 1130). The height is 400 in the first test and 300 in the second. The scope exists so the painter goes out of scope before the image is read.

I'll pull this into a free helper that takes the KindData and a height and returns the QImage. ASSERT_TRUE can't be used there, because gtest's fatal assertions need a void-returning function. So the helper uses EXPECT_TRUE with the kind streamed in. Each test still reports a failure tagged with the kind, but the test no longer stops at that point. It carries on and checks the runs or the scan, which will almost certainly also fail. I accept that extra noise to keep the helper simple. The alternative would be to pass the image out through an output parameter so ASSERT still works, but that is clumsier to call. The helper must call painter.end() before returning, so the image isn't copied while it is still being painted on. That takes the place of the closing brace that ends the scope today.

Because height is a parameter, both tests keep their current canvas sizes, and everything after the image setup stays as it is. The image can be const at the call sites now. I'll give the helper a short comment saying what it draws: the 203-dpi symbol with the default module, with bars 20 mm high starting 300 units down. No new test is needed, since the existing assertions on runs and on zbar decoding still pin the behaviour.